When a program changes a sample's loop mode or loop points, or unlocks it after writing, while that sample is playing (for example, LoopSound on a sound that is already sounding), the mixing thread can read the sample in the middle of the update. It then sees a loop mode, loop range or guard samples that are only partly changed. These changes should appear to the mixer as a whole: either before or after, never halfway. Uploads must still not hold up mixing.

Right now unlockSample, setSampleMode and setSampleLoopPoints write the sample's fields directly on the program's thread. Those fields are the loop flags, loopStart and loopLength, and the guard samples that SampleStore::refreshGuards writes. The sound-effects unit reads the same fields on the mixing thread with no coordination. A loop change can therefore land between the mixer reading loopStart and reading loopLength, or between the guards being rewritten and the loop bounds they belong to. This is a plain data race. The engine already has mixerLock_ for this kind of work, so the fix is to take a std::lock_guard on it in each of the three setters. I take it after the enter() and ownership checks, so that an invalid call returns without touching the lock, and I hold it across the whole field update together with refreshGuards.

The other option is making each field atomic, but that would not keep loopStart, loopLength and the guards consistent with one another. I leave uploadSampleData outside the lock on purpose: a large upload would stall the mixing thread. The file header comment should say this. The mixing-thread stress test should call setSampleMode and setSampleLoopPoints between the channel changes while the sample is sounding, so that a race detector or a torn loop would show up there.